Add a way to ask the program at startup to record a trace of its work to a file, given as a path on the command line, so that a user with a problem talking to the radio can send the log to a maintainer. Today the startup options cover the root, port, language, demo mode and a data file, but there is nothing for a trace. A trace option given with no path must be rejected as an error.

The startup options test runs a table of argument lists through parseStartupOptions. For each case it checks port, lang, demo, file and whether parsing fails. The options struct needs a new optional string for the trace path, and the parser needs to accept the option with a required value. I use an optional defaulting to nullopt, like file. That way "no trace asked for" is kept apart from an empty path, and the existing table rows compile unchanged because the new field is last and has a default.

The test should pin down two things. First, "--trace /tmp/t.txt" yields exactly that string, and the file and the other fields stay empty. Second, a bare "--trace" with no value is an error. I keep the trace path as written rather than making it absolute. Only file goes through QDir::current().absoluteFilePath, so a relative trace path probably stays relative. The parser and the options header still need a look. Whatever opens and writes the trace file is separate work beyond this test.